The test sources under the engine's tests are laid out in mixed styles. Some indent by two spaces, others by four. Some put opening braces on the same line as the function or class, some put short if bodies on the same line, and trailing comments use two spaces in one place and one in another. This makes diffs noisy and reviews harder. We want the test files, this rules-record test included, brought to one consistent layout that a formatter can reproduce and enforce. Test behaviour must not change: the same assertions, fixtures and strings.

This test file exercises rule records loaded through the dictionary. It has a RulesRecord fixture that builds a small grammar with dictasm_build from kGrammar, and helpers rid, dag and truth. Its tests load S_NP_VP and check its elements and state table, handle an empty rule and a table record, reject damaged byte strings, and run the ruledump tool through a fork/exec helper. All of that logic is fine. What is wrong is only how it is laid out. Functions and classes open their braces on the same line. `protected:` sits at column zero. Single-statement if and for bodies share the line with their condition. Trailing comments use two spaces before `//`, and kGrammar breaks after the `=`. The other test files in the tree differ from each other: one indents by two spaces, another uses four.

I am reformatting the test sources to one formatter-driven style rather than hand-editing each file. A hand pass would drift again, while a formatter run can be repeated and checked. The style I am settling on puts braces on their own line for functions, classes and namespaces, but keeps them attached for control statements and for struct literals such as the Row struct inside the damaged-records test. It indents access specifiers by two spaces, uses four-space bodies, and breaks single-statement if, else and for bodies onto their own lines. It puts one space before trailing comments and aligns continuation strings under the first one. Long EXPECT lines wrap at the column limit.

The real risk is changing meaning while moving text. Wrapped string literals have to stay adjacent literals, so kGrammar concatenates to exactly the same grammar. The strings passed to out.find in the ruledump test must be byte-for-byte the same, including their trailing "\n". The if/else chain that pops back when cut is 0xFFFF and otherwise resizes only when cut is nonzero must keep the same branching once it is split across lines. The lambda in dag stays on one line. The `<< err` and `<< out` stream tails have to stay attached to the same assertions after wrapping.

One assertion pair in the ruledump test moves. The long "body" find is rewrapped, and the "el 1 NP" check is broken across lines, which the formatter does because of the column limit. Their order stays the same, so the output check is unchanged. The closing `}  // namespace` becomes a single-space comment, and the anonymous namespace now opens with its brace on its own line.

The same treatment goes to the sibling test files that change with this one: the extended-path tests, the dictionary-type tests and the DAG fuzz fixture. Any file the formatter would still rewrite shows the style is not yet applied everywhere, so the formatter config and a check run probably want to land with it. I should look at whether a format check in CI already exists or needs adding.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: every test in these files should build and pass with the same results. The ruledump test should still skip cleanly when the tool isn't built. Running the formatter a second time should produce no changes, which shows the layout is stable.